The variant-query test source does not match the project's code formatting. Several data-row declarations and one call are longer than the line length the formatter allows. The continuation lines of the "gene: each trait's best" row sit one column off from the operator they should line up with. Running the formatter over the tree therefore produces unrelated whitespace churn, and real edits become harder to review. The test file, along with the sibling sources that share the problem, should be brought into the formatter's style. No test data, expectation or behaviour should change.

The test's first data function lists each case with `QTest::newRow(name)` followed by a chain of `<<` operands: the typed text, the window as a `qint64` literal, the expected kind, the SNP name and the gene range. Most rows fit on one line. The "named by alleles", "alleles swapped" and "gene window at chromosome start" rows run past the limit because their names or values are longer. In the trait-rows test, the "gene: each trait's best" row already breaks its `QStringList` across lines, but the continuation `<<` sits one column right of where the formatter aligns it. The test body also calls `VariantQuery::traitRows` with `VariantQuery::resolve` nested inside, and breaks that call after the `=` instead of inside the call's parentheses.

None of this is a bug in what the test checks. It is drift from the formatter's output. Every run of the formatter would rewrite these spots, so edits get mixed with whitespace noise. The right fix is to accept exactly what the formatter produces, not to hand-pick a layout. For the long rows that means putting `QTest::newRow(...)` on its own line and starting the operands on an indented continuation line that begins with `<<`. For the misaligned row it means moving the continuation left by one column. For the nested call it means keeping `table = VariantQuery::traitRows(` on the first line and wrapping the arguments. Shortening the row names or splitting the string literals would also fit the limit. I avoid both, because they change what QTest prints and what the test means.

The same pass probably applies to the other sources in the feature: the by-SNP tab and its test, and the variant query implementation and header. These contain long conditions in `nearestSnp`, the chromosome ternary, the spelling loop, the gene message and the bin loop, plus a trailing comment in `Target` that is out of alignment. Reformatting them in one go keeps later edits clean. I still need to check that those reflows leave every condition intact. The `nearestSnp` tie-break in particular has nested parentheses, and each one must stay where it is.

The main edge case is literal content. A QTest row name or an expected string must not be altered or split. I should also check the files for any lines the formatter is told to skip, so that only whitespace moves. The `0ll`, `1000ll` and `5000ll` arguments and the `u""_s` literals have to stay exactly as they are, because `QFETCH` reads them by type.

No new test is needed, since behaviour does not change. The check is that the test compiles and every existing data row still runs under the same name with the same expected values. After that, a second run of the formatter over these files should leave them unchanged.